The enumerators of the database and logging enums have been renamed from PascalCase to lower camelCase: ConnectionPool::Access::ReadWriteCreate, LogLevel::Error and friends, and LogEntry::Conflict values. The metrics import test still spells the old names, so it no longer compiles. It needs to follow the new spelling so the suite builds again. While touching it, the snapshot helper and the row-reading loop are worth a small tidy. They should read more plainly and avoid needless work, with no change to what the tests check.

The metrics import test opens its pool with ConnectionPool::Access::ReadWriteCreate in SetUp. It asserts LogLevel::Error in RowErrorsAreCountedAndTheFirstFiveLogged, both for each "Failed to insert metric row: " record and for the closing "Total metric row errors in ...: 7" record. Those enumerators now exist only as readWriteCreate and error, so I switch both spellings. The other tests and tools that use these enums get the same rename. I still need to grep the project for any remaining PascalCase uses of Access, LogLevel and Conflict values, because one leftover breaks the build.

The makeSnapshot helper builds the CREATE TABLE column list by walking schema::metricColumns() with rbegin/rend. It calls metricColumns() again on every loop test, and the reverse-iterator loop hides why it runs backwards. I bind the result to a const reference, copy it into a reversed vector, and use a range-for. I add a comment saying the reverse order is there so the import cannot depend on column order. That is the real point of the helper, so it should be stated. The `without` parameter still drops a single column, ZEXTRA INTEGER stays first, and the table name stays configurable. I could have kept the reverse iterators and just added the comment. But a range-for over a named vector reads better, and the copy is trivial in a test.

The insert loop currently rebuilds "INSERT INTO " + table + " " for every row. I hoist that prefix into a local string built once before BEGIN. The statements it produces are identical. In the helper that reads rows back, I reserve the values vector to query.getColumnCount() before filling it. The result is the same, and it avoids repeated growth for wide rows.

None of this changes behaviour, so no new test is needed. The existing tests are the check: they must compile against the renamed enumerators and still pass. The row-error test should keep asserting five logged row lines at the error level and a final error-level total of 7. The reversed snapshot schema should keep proving that column order does not matter to the import.